The usage command refuses a root that is a symbolic link, but only when the path is given without trailing slashes. Given as "link//", the link is followed and the directory behind it is walked. A root with trailing slashes should be judged by its last component, so a link is still refused. A plain directory given with trailing slashes should still be walked normally.

cmd_usage opens root directly with directory_flags, and O_NOFOLLOW applies to the last component only. With a trailing slash, the kernel resolves the link before the open can refuse it, so "link/" slips through. I'll copy root into a PATH_MAX buffer with its trailing slashes stripped, keeping "/" itself, and open that copy. A root too long for the buffer returns exit_usage_root, which matches what a failed open returns. The other fix would be an lstat check before the open, but it adds a second lookup and a gap between check and open. Stripping the slashes keeps the refusal in the open itself.

The tests should pin both sides: a link to a directory given with "//" still gets exit_usage_root, and an ordinary directory given with "//" still gets exit_ok. In the test file, tree_case gets a suffix field that defaults to empty and is appended to root before run_usage, so the existing cases keep their behaviour.